Validating a large subcontract bill sheet is slow. Every table row is checked one after another on a single thread, and the progress dialog crawls even when the machine has processors sitting idle. The industry subcontract sheets have thousands of rows, and each row's rules read only shared data and write only into that row's own table cells. Those sheets should be checked faster where more than one processor is available. What the user sees must not change: the same first error text, the same result code, and the same final gauge position as checking the rows in order.

RunBillValidation walks rows 1 to RowCount()-1, calls validation.Row for each, stops at the first non-empty text, and adds one gauge step per row that passes. Anything thrown inside ends up in the catch that prefixes CheckError. The work is serial, so on a big sheet the time is the sum of every row's cost. I'll add a RowsApart flag to TBillValidation so a validator can promise that its Row reads the sheet and table and writes only its own row's cells. The two industry subcontract validators set it.

When the flag is set, there are at least RowsApartFrom rows, and UsableProcessors() reports two or more, I split the rows at half and start one extra thread for the second half. Anything finer, such as a pool or chunk scheduling, gives a harder ordering story for little gain at this size. UsableProcessors moves out of the SQLite file into a shared platform header, so both places can use it.

The outcome has to match the in-order result, so the order I apply things in matters. The main thread runs the first half as before. If it fails or throws, that result wins and the second half's result is discarded. A TJoin guard sets stop and joins the thread on every exit path, so nothing outlives the frame. Only after the first half passes do I join, add second.Passed to the gauge, and then either rethrow second.Raised or take second.Error. CheckRows stops at the first failure or exception and records how many rows passed before it, so the gauge ends where the serial run would. If the thread cannot be created (std::system_error), I simply fall back to the serial loop.

Concurrent SetCell into different rows needs storage that does not reallocate, so TColumnGrid gets HoldRows, and the callers call it before validating. The test should compare runs with the flag on and off over several failure and raise placements in both halves: the error text, the result code and the gauge must be equal. When nothing fails, every row should be written, and with two processors available two distinct threads should have run Row.